Ctrl+wheel does nothing special in the diagram editor; it only scrolls. Users want Ctrl+wheel to zoom that editor in and out a step per notch. The point under the pointer should stay put, so they can zoom into the spot they are looking at.

Today wheelEvent adds angleDelta().y() into wheelRest_, turns each 120 into a notch and scrolls the vertical bar by one single step per notch, with no regard for modifiers. I want Ctrl to switch the notches to zoom steps of 0.1. I keep a separate remainder, zoomWheelRest_, so half-notches left over from scrolling don't leak into zooming or the other way round. I round the sum to two decimals so repeated steps don't drift. SetZoom already clamps to kZoomMin and kZoomMax.

The new ZoomAt takes the paper point under the pointer with ToPaper, sets the zoom, then moves both scroll bars so that point lands back under the pointer, as far as the bars reach. SetZoom's equality check needs a tolerance, because rounded sums compare badly. The view should also refresh the status bar when the zoom changes. The main window must keep each window's own zoom when other view settings change.

A test should check that one notch gives 8.0 to 8.1 and that the anchor holds within a small error. It should also check that half notches add up, that zoom clamps at 10.0 and 0.1, and that the wheel without Ctrl still scrolls.